When the transmitter's Start fails, it leaves things half-started. If worker creation fails partway, the workers made so far stay listed, and the next Start reports success at once without doing the rest of the setup. If the solr failures file cannot be opened, the worker keeps running, so items the host queues afterwards are still sent. Instead, a failed Start should leave the transmitter exactly as it was before that Start. A later Start should then run the whole setup again and work normally once the cause is fixed, for example once the subclient folder exists.

Today Start treats a non-empty worker list as "already started." When the factory fails on the third of three workers, Start returns error 14 but keeps the two workers it made. No failures file is opened, and a second Start returns success straight away without calling the factory again. When the failures file cannot be opened, Start returns the "Failed to open solr failures file ..." error and sets the failure reason, but the launched worker goes on running until Stop. AddToQueue still accepts items, and that worker sends them. So the transmitter is in a state no caller asked for: it reports failure yet runs a job with no failures file.

I could just stop the workers on failure and leave the queue alone. That would still accept items into a queue nobody serves, and they would be listed as failed at the job's end. I could also make the "already started" check stricter. I would rather make a failed Start undo everything it made. It stops and drops the workers it launched and ends the periodic commit thread. It removes the queue it created, giving back any slots. It also clears any abort a worker raised while starting. Afterwards AddToQueue answers 774 with "Transmitter was not started", the same as before any start, and SetMaxQueueSize works again. The next Start then has nothing left over to trip on and runs the full setup. The queue needs a way to be removed, so that it reports itself as not created and refuses appends. Its header comment should describe that, along with how workers are counted from launch until their thread ends.

There are several edge cases. A partial allocation must stop exactly the workers made so far. A failure that comes after the workers are running, such as the failures file or a connection that will not initialise, must stop them too. An index-server worker that aborted during its own start must leave IsAborted false once the rollback is done, and it must have closed what it opened. The failure reason string may still hold the first failure's text when a later Start succeeds. That is acceptable, but the tests should not assume otherwise. I also want the failures-file error logged once, with the path and the error, so the log explains why as well as the returned error.

Other tests change with this. The restart test now expects a queued item after a failed start to be refused with 774, and no update bodies to be sent. The live-crawl test no longer expects a commit cycle, an abort with 995, or a failures-file entry. The plain index-server test expects 774 rather than 995 and no abort. The two index-server tests can then reset the index server, call Start again, and check that an item goes out.

The tests should pin down a few things. After a failed Start, the worker list is empty, no worker is still running, the queue is not created, appends are refused with 774 and the "not started" text, and SetMaxQueueSize succeeds. Each retry calls the factory again: FactoryCalls goes from 3 to 4 while it keeps failing. With the factory fixed, Start succeeds with three workers and accepts an item. For the failures file, a second Start fails again. Once FXFile::CreateDirectory makes the folder, Start opens the file and accepts items. A job after a recovered start should list a refused item in SolrScanFailures.tqf, count it, and post folder statistics and one commit as usual.

Both test files that use FXFile::CreateDirectory need the FileData header included.